The config now supports a welcome message for players who join while boosted rates are in force. A schedule can have its own, and the message has a delay. Neither the check tool nor the preview says what each window would show a joining player, so administrators cannot verify their welcome settings before going live.

The header declares the shared printing helpers for the tool: PrintWindowRates, BorrowedTexts and PrintBorrowedTexts. The check and preview paths both build on these. Neither path reports JoinMessage or JoinMessageDelay yet. I want one printer for both. It lists every window in the order of precedence, schedules first and then the weekly window. Each line has the window's welcome, or "none", under a heading that gives the delay. It prints nothing when no window has a welcome, which HasWelcomes probably decides.

The two callers need the text rendered differently. Check shows it as written, via ToUtf8. Preview fills in the window's name and puts a "[time left]" placeholder where the time goes, through FormatWelcome. So I pass the rendering in as a std::function taking the Window and the FString, rather than duplicating the layout. The header then needs <functional> and FString.h. Tests should pin down three things: the silent output when no window has a welcome, "none" for a window without one, and the column alignment to the widest display name.